The C++ sources are laid out inconsistently. Short one-statement functions are spread over several lines in some places, and some long conditions and calls run past the line width used elsewhere. The formatting should be brought to one consistent style across the project so that reviews show only real changes.

In this file, ascii_lower is a single return statement but takes four lines. The character test in is_plain_host runs as one overlong line. The other files have the same two habits: small helpers like arg_text, coverage and text_or_empty get braces on their own lines, and boolean chains or argument lists in the cookie-matching and WinINet code break at arbitrary points or not at all. The likely cause is that there is no single formatter style that everyone applies. The look I want is short functions on one line and a column limit of probably about 120, with wrapped operands aligned under the opening parenthesis or the first operand.

Fixing individual lines by hand would drift again. The better course is to run the formatter over all the files in one pass, so this change is formatting only. The risk is an accidental change in meaning, so I check that no token changes inside any expression. The only real test is that the build and the existing tests behave exactly as before.